The application manager always builds its own startup cover window. Code that has already created and shown a cover, such as an early splash shown during startup, cannot hand it over, so a second window gets made. The manager should be able to adopt an existing startup window and otherwise keep making its own.

Right now the AppWindows constructor unconditionally does `new fCover`. It then sets WA_DeleteOnClose on it and wires batchDownloadRequested to showSearchWindow. Closing that window is meant to end the program. Anything outside that already built a cover has no way to pass it in, so there would be two startup windows, and only the one the manager made would carry the delete-on-close flag and the connections. I want the constructor to take an optional fCover pointer and use it when it is non-null, otherwise fall back to making one. Either way, the same attribute and connections get applied, so the adopted window behaves exactly like a self-made one.

I place the new parameter before parent, defaulted to nullptr. Callers that pass only the first three arguments still compile unchanged. Any caller that passes a parent positionally now lands in the fCover slot and needs a look. The header comment should say the given window is expected to be made and shown already.

A test should check two things. First, startupWindow() returns the passed pointer when one is given, and a fresh one when none is. Second, closing an adopted cover still ends the program.